The channel grid does not fit on a laptop screen. Its columns are wider than their contents need, so the user has to scroll sideways. Once they do, the channel number scrolls away and it is no longer clear which channel a row is. I want the columns as narrow as their texts allow, so that all of them fit. I also want the channel number to stay in view while the grid scrolls sideways, and the main window to start at a size that suits the screen.

Today ChannelGrid is a plain QTableView. Column 0 holds the channel number, and a click there selects the whole channel. The default column widths ignore how short the cell texts really are. Also, the main window opens at a fixed 1180 by 680 whatever the screen. I plan to size each column myself. A header can break onto two lines between words, so its width only has to fit the wider of the two lines. A column with a list editor also needs room for the combo box's arrow and frames, which I can measure from the style rather than guess. To keep the number visible, I'll lay a second QTableView over the grid's left edge showing only column 0. It shares the grid's model and selection model, so clicks there act exactly like clicks on the real number cell. It takes no focus and no editors, so the keys stay with the grid. Frozen-column views in Qt are usually built this way; a separate header-like widget would mean reimplementing selection.

The overlay has to follow the grid. In resizeEvent and updateGeometries I place it over the viewport edge and keep its row heights and vertical scroll in step with the grid's. I also override scrollTo: otherwise a cell that becomes current could land underneath the standing column. A sizeHint covering all columns and about twenty channels lets the main window ask for enough room and then fit that to the screen. Tests should cover several things. Wheel events over the overlay must scroll the grid. A click on a number must select the channel without the overlay taking focus. Scrolling to a cell sideways must leave it uncovered.